The project store test suites for safety and for merging each set up their own test environment and fake desktop. They also repeat the same five-line check that the file holds exactly one project with given notes, and that the store agrees with it. Remove the duplication so both suites share setup and assertions and stay consistent as they grow.

ProjectStoreSafety and ProjectStoreMerge both derive from ::testing::Test and declare a TestEnvironment and a FakeDesktop member. Each also ends a deletion test the same way: read projectsInFile(), require exactly one entry, check its id and notes, then compare store.projects() with what was written. I will move the two members into a shared StoreFixture base. The assertion goes into a helper next to projectsInFile() that takes the id, the expected notes and the store. It must be a free void function, because ASSERT_EQ returns early and only works inside a void function.

One catch is that a fatal failure inside the helper returns from the helper, not from the test body. Here the check is the last statement in each test, so nothing runs after it. The members' construction order probably stays the same, since both still come before the test's own members. Both suites must include wherever the fixture and helper are declared. The tests keep their current expectations, so no new test is needed.